In custody mode, the assessment records selection window opens too narrow, so the custody grid's columns don't all fit and the date-and-time column gets cut off or needs sideways scrolling. Every column, with the full date and time, should be visible at once, and the window should still fit on a 1024-pixel-wide screen.

Today the constructor builds the layout, wires up updates and resizes to 516 by 477, whatever the mode. In custody mode, dbgCustody keeps its default column widths inside that fixed width, so a date-and-time value is wider than its column and the user has to scroll sideways. The fix is to size the columns from their contents. I turn on setFitColumnsToContents on dbgCustody, which I take to fit the columns to their data. I then give the grid a minimum width equal to the header length, plus the frame on both sides, plus room for a vertical scroll bar, so the window grows as needed. This is better than just raising the fixed resize, because a fixed number can't follow the font or the data.

Interview mode stays as it is, since all of this sits behind custodyMode_. The test needs a booking that has custody rows. Among the things it checks are these three. The header length fits inside the viewport. Column 3 is wider than the advance of its text. The frame is no wider than 1024.